When the system refuses to create a thread, a call on a patient folder fails outright. Before, the call throws from begin, and the step that needed it fails even though the work itself could have run. The wanted behaviour is that such a call still happens, in the calling (window's) thread, with a debug note. Its outcome and any exception it raises should be reported the same way as when it runs in a thread of its own.

Today FolderCall::begin builds a Vexa::DetachableCall from the moved work_. If thread creation fails, the std::system_error escapes, and returnedWithin and start both assume call_ exists. Worse, the work has already been moved into the failed construction, so there is nothing left to run. My fix moves the work into a shared_ptr first and hands the DetachableCall only a lambda that captures it. The work then survives a failed construction. I catch std::system_error, log it through outputDebugString, set a ranHere_ flag, run the work inline, and store any exception in failure_.

Running inline can block the window's thread on a hung folder. I accept that as the fallback because failing the step is worse. Every path then has to honour ranHere_. returned and returnedWithin report true, start returns at once, and rethrow checks failure_ before call_. call() stays null when the work ran here, so callers that keep the call in leftCalls_ must check returned() first. settleRecordingFile needs rewriting to use FolderCall in place of a raw DetachableCall. A test should force thread creation to fail, then check that the work runs once, returned() is true, and an exception the work throws comes back out of rethrow.